The protected helpers on the form base classes, Settings(), Loading() and ShareLoadingFlag(), start with a capital letter. That makes them look like the VB-style control handlers such as Opt_Ps_Click and Form_Load, when they are really plain C++ accessors. They should follow the lower-camel naming the model already uses (checked(), setText()) so the two kinds are easy to tell apart. Behaviour stays the same.

In the Timer1 form, every handler reaches the shared project settings through Settings(), and Opt_Ps_Click recalculates only when Loading() returns false. Those accessors are declared in two base classes: one returns context_.settings, the other dereferences the shared loading_ pointer. Next to Form_Load and the *_Click handlers, a capitalised accessor reads like one more event handler. The model's own accessors are lower-camel, though, like checked(), count() and setCaption(). So I'm renaming the accessors to settings(), loading() and shareLoadingFlag() rather than renaming the handlers, which deliberately mirror the control event names.

The rename has to reach every caller, or the build breaks. That means the Timer0, Timer1 and Timer2 forms, the shared TimerForm (including its constructor's flag-sharing call), PortForm, SciForm and the FormModel tests. A lowercase settings() could clash with a member called settings. PortForm and SciForm use settings_ with an underscore, which is fine, and I should probably grep for other forms. No behaviour changes. The existing test that the loading state covers exactly the load sequence, including when two forms share one flag, should keep passing against the new names.